The port view can only open local serial devices. Users want to name a serial port on another machine, through an RFC 2217 serial server or a raw TCP address, in the same port field. When an open fails, the status tooltip should still explain why, including for network connections.

Today OnOpenLine opens the port with line_.Open(portText_, baud) and gets back an error code. On success the status reads "Opened", and on failure it reads "Open Failed". In the failure case it builds the tooltip text with orvane::ExplainOpenFailure(portText_, error), which turns an errno into advice about a local device. Once line_ becomes a NamedLine, which opens either a local device or a network port depending on the name, that helper no longer fits. A refused or unresolved connection needs different wording than a missing /dev node, and the line knows which kind it tried to open.

So I'll ask the line for its own explanation through line_.Reason() and drop the include of platform/OpenFailure.h here. The linewright tool's Session::Open does the same, so both places report one message instead of two that can drift apart. I'll set the tooltip from Reason() on every open, not only on failure. That relies on Reason() probably being empty after a successful open, so the old tooltip gets cleared the way the empty `why` string cleared it before. That needs checking. A test should cover an opened line (empty tooltip), a failed local device, and a failed tcp:// or rfc2217:// name, where the tooltip should carry the connection reason.